On the smallest editor, a long preset name on the preset button is cut at its end. The button shows the start of the name, an ellipsis, then the modified mark and the arrow. Presets from a series, such as "Acoustic Guitar Rhythm Take 3" and "Acoustic Guitar Rhythm Take 37", then look the same on the button. The part that tells them apart is gone. The button should keep both the start and the end of a long name so that such presets stay distinguishable. The name must still fit inside the button, and the existing guarantees about the prompts must still hold.

Today `IconButton::fitText` returns body plus fixedEnd when that fits. When it does not, it walks a length down from `body.length() - 1`. For each length it builds the body's prefix, trimmed at the end, then the ellipsis, then fixedEnd. It returns the first candidate whose width is within maxWidth. That always drops the tail of the name. Names in a series differ only in their last word, so on the narrowest button "Take 3" and "Take 37" show identical text. The existing test even asserts this behaviour: it expects the label to end with the ellipsis followed by " *" and the arrow.

I will keep the same shrinking loop but count characters kept rather than prefix length. Each count splits into a head and a tail, with the tail taking the larger half because the end is what distinguishes series members. The candidate is head trimmed at the end, the ellipsis, tail trimmed at the start, then fixedEnd. I considered eliding only the middle word or searching for a split at a word boundary. A plain character split is simpler, keeps the fit monotonic enough for the loop, and behaves the same for names without blanks. Trimming both sides stops a blank from sitting against the ellipsis. The loop stops at kept > 0, so whatever happens below that is left unchanged.

The same names were also losing their end in popup menus. `MenuBarLookAndFeel::getIdealPopupMenuItemSize` takes the framework's width, which measures the plain font with too little room. A ticked item is drawn bold, and a sub-menu chevron crowds the right side. I will widen the ideal width to at least the bold text width plus a left inset of 16 and room for the chevron, and give those two numbers names in the header.

For tests, I rename the long-name test to cover both ends. It should check that the label starts with "LeadVo", contains the ellipsis, ends with "sStill *" plus the arrow, still fits the available width, and never starts left of the button. A new test saves "Take 3" and "Take 37" at the smallest size. It checks that each label ends with its last word plus the arrow, that the two labels differ, and that the first name was really cut. A menu test checks that the bold text fits inside the width minus 32 and ends before the chevron.